Undo and Redo in the item list lose track of what the user had chosen. After undoing a change such as a domain replacement, the item that was selected should still be the only selected one, even when restoring the old order moves it to another row. The window also needs to know which genres the step actually touched, so it can show the right one after the step.

UndoHistory::Apply rebuilds the project's genre list from the target state. For each genre of `to`, it either moves the lines over from the project, when the current state `from` already holds them, or copies them from the stored state. It returns nothing, so Undo and Redo report only success. The caller then has no idea which genres a step altered. It would have to compare lines itself, which is costly, or treat every genre as changed. Apply already makes exactly this decision: a genre whose lines have to be copied is one that `from` lacks. So I'll have Apply collect those indices and return them.

Each index is the genre's position in the new list, which is genres.size() just before the push. Undo and Redo keep the result in a member, and a const accessor exposes it, documented as the genres changed by the last Undo or Redo. When Undo or Redo returns false, Apply isn't called, so the member still holds the previous step's genres. Callers should read it only after a successful step. Changes to fields and templates are not reported, because only genre lines count.

On the GUI side, TakeStep now records the selected items' serials before stepping. It will probably use the changed genres to decide which genre to show, then reselect by serial. A test should undo a domain replacement with one item chosen, then check that exactly one row is selected and that its serial matches.